When a contact's QTH holds a town name, such as ARROYO GRANDE, and the log also carries a real state in STATE, the converter still treats the town as the received exchange for contests that check a state, province, number or section. The state column is then read from the town and warns. The town should instead give way to the next filled field, so ARRL DX logs that write city names into QTH convert cleanly. A QTH that really is a state should keep working as before.

In this file, exchangeState looks up the contest row and dispatches to a per-rule function through kStateRules, passing a StateInput made of the record, job and chosen exchange. arrlDxState reads record.qth whenever it is non-empty and is not a province, sending it through stateOrWarn. It then looks at record.state. So a town in QTH produces a warning even when STATE is perfectly good. The exchange selector in the other file takes the first non-empty candidate without any check, and that is where QTH wins.

The selector needs to know whether a given text would pass the contest's own check, and that knowledge belongs to the rules in this file. I'll add checkTakesExchange(StateRule, text). It shares a place test, meaning findStateCode or findProvince. UsStateExchange also accepts a number, ArrlDx accepts only a place, SectionExchange goes through sectionState, MaritimeCounty also accepts findMaritimeCounty, and every other rule returns true, so nothing changes for contests that check nothing. I'd rather reuse the same lookups than copy them into the writer, where they would drift apart. The selector records that QTH gave way. exchangeState gains a defaulted qthGaveWay argument that travels in StateInput, and arrlDxState then skips the QTH read, so the town is not warned about. The default of false keeps other callers as they are. The caller that passes the flag through still needs a look.

Edge case: QTH gives way only when a later candidate is filled. Otherwise it is still returned and warned as before. Tests should pin down the ArrlDx case with QTH ARROYO GRANDE and STATE CA, expecting no messages and CA in the column. A state already in QTH should still be read.